Building a sheet with hundreds of thousands of shapes is much slower and uses far more memory than it should. Every shape's default name, such as "Line 12", goes into a hash table even though the name follows directly from the shape's number. Shape records waste space on padding, and node storage gives a large drawing poor memory locality. Adding, naming and finding shapes should stay constant time, and shapes must keep stable addresses. Names given by Rename or loaded from an opened workbook must keep working exactly as they do today.

Today `Drawing` keeps its nodes in a `std::deque<ShapeNode>`, which keeps node addresses stable. In `NewNode` it builds each default name with `std::to_string`, checks that name against both `names_` and `reserved_names_`, and puts every new shape into the `names_` hash map. On a very large sheet almost every entry in that map is a name like "Rectangle 4711", whose owner we could find from the number alone. Each entry costs a hash-table node plus hashing work on every insert. `ShapeNode` also wastes bytes. The two flip bools sit between doubles, `group_levels` sits between a pointer and a `size_t`, and `loaded_type` trails after the member functions. Each of these leaves padding, and with hundreds of thousands of nodes that padding adds up.

My plan is to store default-named shapes in `numbered_`, a vector kept in number order (id − 1), and to stop putting them into `names_`. `names_` then holds only names given by Rename and names of loaded shapes. Lookup goes through `FindDefaultName`, which takes the text after the last space, parses it with `from_chars`, requires that the whole tail is consumed and the number is non-negative, and then looks up the candidate node. It must then compare that node's current name to the requested string. That single comparison handles three cases: a different base ("Oval 12" versus "Line 12"), forms like "Line 012" that parse to the same number, and a shape renamed away from its default, which still sits in `numbered_` but no longer owns that name. Numbers only grow, so two default names can never collide. `NewNode` therefore only needs `NameTaken` when `names_` or `reserved_names_` is non-empty, which skips all lookups in the common case. It also builds the name with `to_chars` into a reserved string instead of allocating temporaries.

One thing needs care. `NewNode` can skip a number whose name a renamed or loaded shape already took, and `numbered_` only gets a push for shapes that are actually created. I have to make sure the number-to-index mapping in `FindDefaultName` still holds when numbers are skipped, or pad the vector. The bounds check for numbers past the end of the vector must also be exact. Rename, delete and load paths all touch `names_`. Each needs a look so that removing a default-named shape from `names_` is not assumed, and so that renaming one registers the new name in `names_`.

For storage, a deque already avoids moving nodes, but its chunks are small and allocated from the general heap. I'll add a `ShapeStore` that keeps an append-only list of raw blocks and placement-constructs nodes into them. The first four blocks hold 256 nodes each, so small sheets do not reserve 2 MB. After 1024 nodes it switches to 2 MB blocks aligned to 2 MB and calls `madvise(MADV_HUGEPAGE)`, so the system may back each block with one huge page. `aligned_alloc` requires the size to be a multiple of the alignment. That holds for the 2 MB blocks, and 256 × sizeof(ShapeNode) is a multiple of `max_align_t`'s alignment. Allocation failure throws `bad_alloc`. The destructor destroys only the `used` nodes in each block and frees the blocks, and copying is deleted. I'll reorder `ShapeNode`'s fields so it packs without gaps, and move `FillStyle::visible` to the end of that struct for the same reason. Any code that iterated `nodes_` as a deque needs checking, because the store only offers `emplace_back` and `size`.

This belongs to a broader large-drawing effort. The drawing writer is learning to spill XML in chunks, and the package writer is learning to deflate parts itself. Those pieces are separate from this one.

Tests should cover several cases. Default names must be found after adding several thousand shapes, well past 1024, so huge blocks are in use. Node addresses taken early must stay valid. A renamed shape must no longer be found by its old default name, and its new name must be found. A new shape must skip a number whose default name was taken by a rename or a loaded shape. Lookups must fail for "Line 012", "Line -1", "Line 12x", "Line " and a wrong base with a valid number.